The feeder source that the part list and run code read feeder rows from is a single process-wide slot. It does not belong to a machine. When a second machine is in use, it sees the first machine's feeder rows, and the shell's connection checks misreport. Each machine should have its own feeder source, the same way run services and the part-editor hooks already belong to a machine.

Today this test fixture sets `listRows` on `smt::job::TheFeederSource()`, and TearDown resets it to `{}`. That one global is shared by every machine in the process. Other per-machine pieces are already reached through the machine: `Services(CurrentMachine())`, `PartEditorHooksOf(CurrentMachine())` and `SettingsStores::Of(CurrentMachine())`. The feeder source is the odd one out. I am moving it to an accessor that takes the machine, `FeederSourceOf(machine)`. I am not keeping a global with a "current" pointer, because the shell test wants connections to stay with the machine the window was built on.

In this fixture I wire `listRows` on `FeederSourceOf(smt::CurrentMachine())` and clear that same slot in TearDown. TearDown still clears it after `RunSimTest::TearDown()` and after `panel.reset()`, as it does now. Every other fixture that uses the global needs the same switch: PartListRun, PartListFixture, RunSim, the Machine struct and the shell connections table. The shell test should pin down two things. The feeder source stays connected for the first machine. The hook registry no longer lists the named hooks as missing while a second machine is in use.